The origin set has to hold up to kMaxEntries texts, but each index entry today carries a full pointer, a length and a hash, and Sorted() builds a view for every text at once. Both cost too much memory and time at that scale. I want a leaner set whose sort is fast on large inputs. It must still give exactly the byte order (unsigned) that a plain string sort gives, with every text cut to 255 bytes and kept once. It must also stay correct on hard inputs: huge groups sharing long prefixes, NUL and high bytes, empty texts, and texts that are prefixes of others.

Today each slot of the index is a Slot holding a data pointer, a 32-bit size and a 32-bit hash. Lookup goes through Hash and Probe, and Sorted() returns a vector of string_view. I'm replacing that with a block arena where each entry is a length byte followed by the text. A slot becomes one 64-bit word: a hash tag plus the entry's offset plus one. Sorting works on SortItem pairs, where key probably holds leading text bytes and ref packs the offset with the length byte. SortedView lets a caller walk the result by position. The constructor taking maxEntries also gets clamped to kMaxEntries.

A sort that works on packed keys instead of whole strings has specific ways to fail, and the existing random-text test probably does not reach them. I see three. First, texts that agree on many bytes force the sort to go deep, key after key, inside one large group. Second, zero padding in a key can tie "a" with "a\0", so length has to break the tie and a shorter prefix has to sort first. Third, bytes 0x80 and above must compare as unsigned. So I'm adding a test built from prefix groups. Some prefixes are random over an alphabet with NUL, 0x01, 0x7f, 0x80, 0xfe and 0xff, and some are runs of all 0xff or all NUL. Their lengths are 0, 1, 7, 8, 9, 14, 15, 16, 30, 100, 200, 240, 250 and 255, so they straddle what are probably 8-byte key boundaries and reach the 255-byte cap. Each group gets 2400 texts with random tails of up to 23 bytes.

Two extra texts go over the cap: 300 'z' and 256 0xff. The second collapses onto texts already in the all-0xff group once it is cut, which checks that truncation and dedup happen together. The expected result comes from cutting every text with substr to kMaxLength, running std::sort, which orders std::string bytes as unsigned, and then std::unique.

The test asserts that size matches the expected count and is above 65536, because the sort splits ranges that large in place and that path needs covering. It asserts that Sorted() equals the reference exactly and that Contains finds every expected text. A fixed-seed LCG keeps the test deterministic. Checking SortedView on its own still needs a look.